When `ravelin-cli run` gives up on ports whose identification times out, it goes straight on to finish: it prints the summary, closes the log and frees the catalogue. The identification threads for those dropped ports can still be running at that point, and they read the catalogue. Freeing it under them risks a crash or garbage at the end of a run. The catalogue should only be freed once every device thread the run started has ended. A device that never lets go must not hang the CLI forever.

Today `Finish` holds only the view and the log flag. Both its normal path, `operator()`, and `usage` close the log and call `cat_Free()` unconditionally. After the identify wait, which is `kIdentifyPolls` one-second polls, ports that have not answered are dropped. Their identification threads keep going until their own answer time-outs fire, and they still read catalogue data. So the process can free the catalogue while those threads use it.

I want one `release()` that both paths share. It waits on the run's threads through `flsh_RunWaitThreadsEnded` with a bound, closes the log either way, and calls `cat_Free()` only if the wait reports that every thread ended. If a thread never ends, I deliberately leak the catalogue rather than free it under that thread. Since the process is about to exit, that leak is harmless. An unbounded join would risk hanging on a stuck device, so I bound the wait with `kThreadEndWaitMs` at 60 seconds. That is long enough for normal answer time-outs and short enough not to look hung. `Finish` now needs the `UpdateRun` pointer, so it has to be built after `flsh_InitRun(&run)` rather than before `run` is declared. The `usage` path also goes through the wait; with no threads started it should return at once, though I should confirm the wait handles a freshly initialised run.

A test should set up a loader device that answers the identify too slowly, beyond the poll window but within its own time-outs. This is probably why the wizard test helper gains an extra config string for the simulated device. The test should then check that the run finishes cleanly, without a crash or use-after-free, once the late thread has ended.